The scripted fake llama server is too loose for tests about a failing or contested start. A scripted early exit can cut the startup output short. It can also let /health answer healthy before the exit, and it may still bind the port briefly. Tests need a child that dies while plainly still loading, with all of its output printed first. They also need a child that reports its port but leaves it free, so another program can take it. And a streamed answer should be able to pause until the test says go, rather than on a guessed sleep.

Today main builds the httplib server and starts the stop-signal thread first. If exit_after_ms is set, it also starts a detached thread that sleeps and then calls die(). Only after that does it print the build line, the loading line, startup_output and stdout_output. The exit timer therefore runs while those lines are still going out. On a slow machine a short exit_after_ms can kill the process partway through, and a test that checks the last output line then fails at random. With 0 the thread still races the rest of main, so the port may or may not get bound. handle_health also ignores exit_after_ms. Once startup_delay_ms has passed it answers 200, so a script meant to die while loading can look healthy first.

I am moving the scripted exit to after all printing. A value of 0 calls die() on the spot, before any server exists, so the port is never bound. A positive value starts the timer only at that point. In handle_health, any exit_after_ms of 0 or more counts as loading, next to never_healthy and the startup delay, so /health never answers 200 before the exit. The header comment needs to say both things.

For the port-squatting test the child must publish the --port it was given and then not bind it. That lets the test put its own httplib server there, answering /health with ok and /props with either a 401 or another model's path. The start code must then reject that squatter rather than take it for our child. I am adding a port_file script key. The child writes to path plus ".tmp" and renames it into place, so the polling test never reads a half-written number. I am also adding a no_listen key. The child prints, writes the port file, and then does nothing but wait on the stop signals that are already blocked, returning 0 when one arrives. It skips building the server altogether. I thought about binding and closing at once, but that leaves a window where the squatter's bind fails. Never touching the port is simpler.

The chat streams gain a wait_for_file event. It polls every 10 ms until the file exists, so a test can hold a stream at a known point and release it when it is ready, instead of tuning sleep_ms. The loop also checks sink.is_writable(). If the client hangs up, the handler thread moves on instead of waiting forever. It then reaches any later crash or stall events as it would anyway. This needs <filesystem>.

Edge cases: the exit must still run when quiet is set, and it does, because only the printing depends on quiet. With both no_listen and exit_after_ms, the timer thread still kills the process while main waits in sigwait. With ignore_sigterm, no_listen waits only for the other stop signal, which matches how the server behaves.

The tests should check these points. For the exit-while-loading cases, the start fails with the expected runtime error and records() stays empty. For the squatter, the start ends with "model loading was stopped", the squatter has answered /props at least once, and nothing is recorded. That test has to wait until the squatter is running or has given up before calling stop(), or the stop is lost.